The /log: and /logtofile: switches accept any channel name without comment. A misspelled name quietly logs nothing, and there is no single switch that turns on every engine channel. I want "all" to enable every engine channel. I want an unknown name to be reported with the list of valid engine channels, while still enabling it, because games define their own channels.

Right now ApplyCommandLineArgument hands each comma-separated name straight to EnableChannel, and also to EnableChannelFile for /logtofile:. It never compares the name with anything. A typo such as "state" for "states" turns on a channel nothing writes to, and the user gets no hint. The engine itself is starting to log on "plugins" and "states", so there is now a fixed set of engine channels to check names against, and an "all" keyword has something concrete to expand to. I'll put both switches through a single helper that takes a toFile flag. The helper expands the all-channels keyword to the engine's channel-name table, or else checks the one name against that table. I won't reject unknown names. A game may log to its own channel such as "Sound", so an unknown name only produces a LogWarning and is still enabled.

The test should cover three things. First, /log:all enables every engine channel, sends none of them to file, and logs no warning. Second, /logtofile:states,Sound writes "states" to file and still enables "Sound". Third, there is exactly one warning, it quotes "Sound", and it lists "frame, plugins, states".